The quick-capture editor test still refers to the plain-style button by its old header and class name. The theme's plain button and error line are being renamed and consolidated, so this test must follow the new names to keep building and to keep checking Cancel.

The quick-capture test includes the theme's PlainStyleButton header. Its Cancel case, when not driven by Escape, finds the child named "cancelButton" as a PlainStyleButton and clicks it. The test then checks that the draft is cleared, close was called exactly once, and the library signal never fired. The theme button type is being renamed across the project to PlainButton, and EditorParts::cancelButton now returns one, built through a sheet factory. Once that header goes away, this file no longer compiles. So I only swap the include and the type in the child lookup. The object name "cancelButton" stays the same, and so does the behaviour under test.

I keep the lookup by object name rather than taking the first button of that type. The editor probably holds other plain buttons, such as the tag chips, so a type-only lookup could pick the wrong one. The assertions stay as they are. Both the Escape path and the click path should still close the editor once and leave the library unchanged, which also shows that the renamed button is still wired to Cancel.